When a query run through the SQLite-backed connection double-quotes a name that is not a real column, SQLite quietly treats it as a string literal and the query matches that text. The host's server rejects such a query. SQLite should reject it too, so bugs are not hidden locally.

Session::openConnection takes the native sqlite3 handle from the connection, throws EDatabaseError if there is none, and then installs SqliteOracleFunctions and any extensions. Nothing changes SQLite's legacy double-quoted-string behaviour. So in DML, a mistyped double-quoted column such as "NAEM" falls back to the string 'NAEM' instead of failing. A WHERE clause then silently compares against a constant. The host's server always treats double quotes as identifier quoting, so the two backends disagree.

The fix belongs right after the null-handle check and before the functions and extensions are installed, so every statement on the connection sees it. I'll call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0, which needs sqlite3.h included. I'm leaving DDL (SQLITE_DBCONFIG_DQS_DDL) alone for now; probably worth checking that no schema scripts depend on it. A test should query a double-quoted unknown column and expect an error, and check that a double-quoted existing column still resolves.